The test helpers and fixtures do not follow the project's naming rules. Types lack the T prefix and exceptions lack the E prefix. Private and static members use a trailing underscore instead of an f prefix, and one enum-style role constant lacks the k prefix. The test code should read like the rest of the codebase, so that the naming stays consistent and linters or reviewers stop flagging it. Test behaviour must not change.

The test files use helper classes named UrlCatcher and FifoGuard. UrlCatcher registers itself as the QDesktopServices URL handler for the given schemes and collects the opened URLs. FifoGuard makes a FIFO at a path so tests can check how a file that is not regular is handled. UrlCatcher keeps its schemes in schemes_, and the installed-layout fixture keeps prefix_ and installOutcome_. All of these break the convention used elsewhere: T for types, E for exceptions, f for fields, k for constants. This is purely a rename, so I rename the declarations and every use in one go: TUrlCatcher with fSchemes, TFifoGuard, fPrefix and fInstallOutcome. The references to the project's own renamed symbols, ELanguageFileError and TLanguageComboBox::kFlagRole, have to follow the renames in the main code.

The only risk is a missed reference, and the compiler catches that. Using type aliases to keep the old names working would leave two spellings around, so I don't add them. The public urls member stays as is, because the tests read catcher.urls directly. The handler slot open is also left alone, since setUrlHandler looks it up by the string "open". No new test is needed. The existing suites should build and pass unchanged. That includes the about-box tests for links and the licence file placed as a FIFO or a folder, and the language-window tests.